When the display or window cannot be opened, the startup errors are fixed English text that bypasses the translated message table. Users running in Chinese see mixed-language failures. These reasons should come from the message catalogue like every other error, with Chinese wording.

Right now the window code builds its failure reasons by concatenating English literals with SDL_GetError(). Examples are "cannot open the display: " and the no-window-system hint about DISPLAY. Everything else goes through msg() and the msg_id enum, so these strings are the odd ones out. I'm also splitting video start-up out of window_open so that a new screen-area query can reuse it. That adds one more failure case, for when the screen size cannot be read. The no-OpenGL-context reason needs an entry too. I will add five ids to the enum: display failed, no window system, screen size failed, window failed, and no GL context. Each gets a Chinese row in this table.

Order matters. The table rows must sit in the same place as the enum entries, right after MSG_SCREEN_FONT_OPEN. The %s slots must match the arguments the callers pass. MSG_NO_WINDOW_SYSTEM takes none, and the other four take the SDL error string. Any other language tables probably need the same rows, and that still needs a look. A test should check that every id has a row in order and that each format's count of placeholders fits its callers.